The TrackerBench test fixture manages its own scratch directory by hand. It builds the path, clears it, creates it in the constructor and deletes it in a custom destructor. This repeats logic we want shared across tests. The fixture should get a clean per-test folder the same way other tests do, with automatic cleanup.

Right now the TrackerBench constructor builds dir from ::testing::TempDir() joined with the current test's name. It calls remove_all and then create_directories on it, and a destructor override calls remove_all again. That is boilerplate, and it is probably duplicated in other fixtures. It also ties the folder name to the test name only, so parameterized or same-named tests in different suites could collide. I want to hand this to the shared TemporaryFolder helper from tests/support. I still need to check what guarantees about uniqueness and cleanup it actually gives.

I keep dir as a member so PathOf, WriteFile and any callers stay untouched. It becomes a const path initialised from scratch.Root(). Member order matters here: scratch must be declared before dir so it is built first, and it is destroyed after dir, which takes care of cleanup. The constructor still sets comPort and shows the form, and the destructor goes away. A test should check that files written by WriteFile land under the root and that the folder starts empty for each test.